The program selection window has three problems. It opens on the furnace it showed last time, not the furnace the program editor is on, which is wrong after a program was taken from a controller ("Programm Edit"). Confirming a delete removes the entry from the list even when writing the file fails, so the list and the file disagree. The default caption keeps its old language after a language switch. Each should behave correctly.

Today laden picks z_.ofen when it is nonzero and uses vorwahl only as a fallback. The window's memory of its furnace is probably stale whenever the editor's furnace changes elsewhere, for example through "Programm Edit". Picking a furnace in this window also sets the editor's furnace, so vorwahl already carries that choice. I can take vorwahl alone rather than keep z_.ofen in sync from outside. When vorwahl is 0 the first offered furnace is preselected. A furnace that is not offered leaves ofen_index_ at -1, so nothing is chosen. The header comments on laden and on Zustand::ofen need rewording to match.

loeschen_bestaetigt erases the entry, then calls Programm_Loeschen, and only reports a failure through meldung_. By then the list has lost a program the file still holds, and the number is cleared right after. I will write the file first. On failure it sets meldung_ to the reason and returns, so the list, z_.nr, the number text and the key states stay as they were and the user can try again.

The caption is a stored copy of ui_text(g_, 90), made in the constructor and again in laden, so it keeps the language it was made in. I will leave titel_ empty until a file is listed and have titel() fill in text 90 when it asks. It then returns a string by value, so callers that kept a reference still need a look. Tests should pin down the preselection for a given, a zero and an unoffered vorwahl, a failed delete that leaves everything except the message untouched, and text 90 in the current language before any listing.